Today the escrow update gives its caller no way to know whether recovery.enc was actually replaced, and a failed write can leave the escrow folder out of step. The caller should be told whether the new escrow landed. On failure, the folder should keep its previous recovery.enc and matching pf.txt untouched, so the escrowed key and its metadata always agree.

Right now UpdateBigfixEncryptionFile and its helper UpdateBigfixEncryptionFileNoAuthenticate return void. WriteEscrowFile returns a bool and is described as writing recovery.enc fresh, so a failed write is probably just swallowed somewhere up the chain. UpdateCorvaneFile writes pf.txt separately. If recovery.enc is clobbered or half-written and pf.txt is rewritten anyway, the escrow no longer matches its metadata. I want UpdateBigfixEncryptionFile to return true only once recovery.enc holds the new escrow. On false, the folder should keep what it had before.

I'll make WriteEscrowFile put the encrypted string in place of recovery.enc rather than writing over it fresh. It will return an empty string on success and a reason otherwise, which is more useful for logging than a bare false. The NoAuthenticate path and the public method both become bool, passing that result up. Since the public method is virtual, overrides and mocks need updating. Callers should probably skip UpdateCorvaneFile, or call it with bEscrowed false, when this returns false; that still needs a look. Tests should check that a failed write leaves the earlier recovery.enc and pf.txt byte-for-byte intact and returns false, and that success returns true with the new content.